The window program reads its rules files in its own way, apart from the calculator and slips programs. A rules file it refuses may be reported differently from how the command-line tools report it. Unlike the slips program, it also starts Qt without quieting the runtime folder, so it may print startup noise the slips program avoids. The window program should read rules, report refusals and start Qt the same way as the other tools.

Today main calls ui::read_program_rules with options.rules_file() and options.compare_rules_file(). It gets back a variant of ui::ProgramRules or a ready-made QString, reports that string and returns 2. The calculator keeps its own RunRules and read_rules_file helper, and the slips program calls pay::load_rules_file directly. That is three paths to the same outcome. The command-line tools are moving to one shared staff::load_run_rules over a staff::RulesFiles, returning staff::RunRules or a pay::RulesFileError. I want the window program on it too, so I take options.rules_files() and report refusals through pay::describe, converted to a QString for ui::report_error. The exit code 2 and the rule that refused rules stop the program before any window stay as they are. program_rules.in_effect still feeds WindowOptions, so only the type name changes there.

The slips program already wraps its Qt application in a QuietRuntimeFolder that lives only while the application is constructed. That class now sits under staff, so I can reuse it here. I hold it in a std::optional built in place just before QApplication and reset it right after, because Qt only looks at the runtime folder as it starts. I keep it after catch_display_failure, so the display checks are untouched.

Other things need to change with this: the ProgramOptions accessor, probably removing ui/program_rules.h, and the first-paint bench, which must keep the RunRules alive while the window refers to it. Tests should pin that a bad rules file gives the same FILE:LINE:COL message as the other tools and exits with 2 before any window appears.